Calling `set` or `commitBatch` with CBOR arguments in canonical form makes the server scan the same bytes several times. It checks the arguments, then each batch write, then each document's fields, each time from the start. The aim is to check and split the arguments in one scan, down to the documents' fields, and keep the result identical.

Today `canonicalCborEntries` splits only the outermost list or map into entries. `CanonicalReader::entries` reads that head by itself and steps over each child with `item`, which works out the depth but throws away the structure. So `readBatch` calls `canonicalCborEntries` again on the "writes" list and again on every write. `encodedFields` then runs a fresh pass over each document's data. The nested bytes are all validated more than once. I will add an `entries` vector to `CborEntry` and a `levels` argument that defaults to 1. With that, `item` can fill in the entries of lists and maps down to a chosen depth in the one pass. This is better than caching the parses in the callers. Case 4 and case 5 already recurse in much the same way, so I can merge them into a single `container` helper.

The distinct-keys check has to keep working at every level. `set` needs two levels, for args and then data. `commitBatch` needs four: args, writes, each write, and its data. Anything below the chosen level still gets only its depth and keeps empty entries. `encodedFields` gains an overload that takes a `CborEntry`, and it now checks the map head and size limit itself. A test should pin down that the default leaves nested entries empty. It should also check that level 2 fills them with the right keys and bytes, and that level 3 items stay unfilled.